When a program writes a field value or a new pattern while the user has an inline editor open, the editor stays open. Its pending text can later land on top of the written value, or in a field that no longer has the same kind. Choice fields also go wrong when a value cannot be shown: a number far past the list, such as 1e300, or a negative one, does not reliably open the list on a sensible entry. Programmatic writes should close the editor cleanly. An out-of-range choice should open on a valid entry, so that committing repairs the sentence.

Right now `HyperWizard::Data` passes straight through to the model, and so does `setPattern`, which is an inline forwarder in the header. Neither one looks at an editor the user may have open. A load through `Text` already commits that editor first, and `loadingClosesTheOpenEditor` covers it. Writes have no such step. If the user has typed "Cake" into `Text1` and the program then writes "^Milk" to field 1, the editor stays up. When focus leaves, "Cake" is committed over "Milk". A new pattern is worse, because the pending edit targets a field that may now be a choice rather than text.

My plan is to make writes behave like a load: commit first, then apply. `Data` uses a leading '^' to mean a write, so I commit only when `newValue` starts with it. A plain read has to leave an open editor alone, or just looking at a value would close the user's edit. `setPattern` moves out of line and always commits before calling the model. I am committing rather than discarding the edit so the user's typing is stored and the order of events stays clear: the edit is stored first, and the program's write replaces it. This also makes `Data`'s return for the write come back as "Cake", the value that was stored just before.

The choice editor has a separate problem. `openEditor` computes `nearest(num(rec.Value))` and only afterwards bounds the index into the combo's range. A value like "1e300" turns into a huge double before `nearest` sees it, and rounding that to an int is not something I trust. The fix is to bound the double first, to between -1 and the combo count plus one. That is wide enough that anything past either end still clamps to the first or last entry, and narrow enough that `nearest` only ever sees small numbers. The existing `qBound` on the final index stays where it is. The starred offset is still subtracted after rounding, as before.

For the choice tests I load "Every [day;week]" with value 2, then write an out-of-range value. I expect error 9, since the sentence cannot show that value and layout stops. The field has to stay where it was last laid out, so clicking it still opens `Combo1`. The three rows are 7, 1e300 and -5. The first two should select index 2 and show "week". The negative one should select index 0, which for this unstarred list shows "<select>". Clicking blank commits, and `Data(1)` must then read back the selected index.

For the write tests, a data-driven pair covers both `Data` and `setPattern`. In each, I open the text editor and type "Cake", then spy on `Change`. After the write I expect exactly one `Change` emission, no visible editors, and `ActiveLink` of 0. For `Data`, the final values are "Milk" and "2". For the new pattern "Every [day;week] for <text>", both fields change kind and lose their values, but the sentence must still lay out as "<select>" and "<text>". I also need to check that the commit and the write between them emit only that one `Change`, so that the count is genuinely one.

One more thing changes alongside this. `Value` is declared read-only in the property system, but `setValue` already exists and always refuses: 387 in design mode, 382 at run time. Adding WRITE to `Value` lets a dispatch put reach that refusal, so callers get the control's own error instead of a missing-member result. A control-library test should pin that down, along with the dispatch identifiers.